Building long texts of many numbers, such as the keys that KeyText assembles from a row of values, is slower than it should be. Every number goes through formatFixed, which builds several temporary narrow strings and then a fresh wide string that the caller copies and discards. I want a way to write a number's fixed-decimal text straight onto the end of an existing wide string, with the same rounding and sign rules as formatFixed, including never producing "-0.00". formatFixed itself must keep returning exactly the text it returns today.

Today formatFixed clamps negative `decimals` to zero and raises err::Overflow for non-finite input. For a non-zero value it asks digits15 for fifteen significant digits and an exponent, copies them into a std::string, and pads it with leading zeros when the value is below one. It then appends trailing zeros up to the kept length and rounds half away from zero on the next digit, inserting a '1' if the carry runs off the front. Finally it splits the result into integer and fraction substrings, strips the integer part's leading zeros, builds the narrow text with concatenations, and widens it into a new std::wstring. The output is right, but a single number costs a handful of heap allocations before the caller even gets it. KeyText then copies that string into its key.

The fix is to make appending the primitive and keep formatFixed as a thin wrapper that appends to an empty wstring. That way there is one code path and formatFixed cannot drift from it. I considered keeping the string-based body and appending its result, but that keeps every temporary. So I will write the digits into a fixed stack buffer and only spill into a heap string when the kept digit count does not fit, which happens for very large magnitudes or large `decimals`. I will reserve one slot in front for a carry, so rounding 9.995 to two decimals can become 10.00 without shifting anything. Leading zeros for small values do not need to be stored at all; a small lookup returns '0' for positions before the significant digits and for positions past the fifteenth.

For the significant digits I will use std::to_chars in scientific format with precision 14 into a char array. That gives fifteen correctly rounded digits and an exponent, with no allocation. I then pick out the digits before the 'e' and parse the exponent with from_chars, skipping a '+'. This only holds if it agrees with what digits15 produced. I believe digits15 also means correctly rounded fifteen digits, but that still needs a check. A test over awkward values, such as ones near a rounding tie at the fifteenth digit, should compare the old and new text.

Edge cases need care. Zero, including negative zero, prints "0" plus the padded zeros with no sign, as before. A negative value that rounds to all zeros must also print no minus sign. So I compute allZero over both the integer and fraction digits before emitting '-', and test on signbit as the old code effectively did. If no integer digits survive stripping, a single '0' is written. When the exponent is exactly -1 there are no integer digits and no padding zeros, which the lookup handles. Negative `decimals` still clamp to zero, and non-finite input still raises err::Overflow.

Elsewhere, the header gains the declaration next to formatFixed, with a note that it is for callers building long texts. KeyText::number and KeyText::scale should append directly into key_ after open(), instead of going through numberText and scaleText. number adds a trailing '.' when decimals is zero or less, and scale uses four decimals. I still need to confirm that this matches what numberText and scaleText produce today, so keys stay byte-identical. Other callers of formatFixed probably benefit without changes.

Tests should pin down several things. formatFixed output should be unchanged across zero, negative zero, tiny values that need leading zeros, carries that add an integer digit, negatives that round to zero, huge values that overflow the stack buffer, and negative `decimals`. Appending to a non-empty string must leave the existing prefix intact, and key text built by KeyText must be identical to before.